The main window's presentation model names every handler after a control and an event from the window it was modelled on, such as lblStr_MouseDown, mnuEditClearFB_Click or Form_KeyPress. These names say where a click came from, not what it does, so the model, its free helper functions and its tests are hard to read and to search. Rename every command for what it does, and keep the old control names only in the Qt layer that needs them as object names. What the program does must not change.

Today every member of FretluxForm in this part of the file except PlayPress, ShowCell and Rotate is a control prefix, an underscore and an event. The fretboard labels have lblStr_MouseDown and lblStr_MouseMove, the finger marks have lblFing_MouseDown and lblFing_DblClick, and the string names have lblStrg_MouseDown. The finger number pictures have imgFNum_Click and imgFNum_MouseMove, keys go to Form_KeyPress, and the menu has handlers such as mnuEditClearFB_Click, mnuEditPasteFret_Click, mnuSetLefRig_Click and mnuSetUpDown_Click. Several free functions in the fretlux namespace follow the same pattern: imgFNum_Click, imgSound_Click, imgNoSound_Click and Form_KeyPress. The header comment even spells the naming scheme out. The trouble is that a name like lblStrgR_MouseMove tells a reader which widget fired, but a reader of the model needs to know what the code does.

I give each member a verb phrase for its effect. Presses on the board become PressFretboard and PressFinger, and the double click becomes DoubleClickFingerMark. Hovers become HintFretboard, HintStringNamesLeft, HintStringNamesRight and HintFinger. The finger pictures call AllocateFinger, the string names call PlayOpenString, and the sound pictures call MarkSounding and MarkSilent. Keys go to TypeCharacter, and the rotations become RotateLeftRight and RotateUpDown. I rename the free helpers to match so the member and the function it forwards to keep the same name.

Some handlers here are called from inside the model as well as by a control. Rotate calls mnuPlayStop_Click and mnuEditClearFB_Click, and Form_KeyPress calls the start, stop and paste-fretboard handlers. Keeping those calls on the public command names would tie internal steps to whatever the button or menu does. So I split them. ClearFretboard becomes the public command and forwards to ClearMarks, which holds the work, and Rotate calls ClearMarks. PasteFretboard likewise forwards to PasteFretboardColumn, which keeps the ShowsTab guard and the UndoStep. On the key path, space calls HaltPlayback or BeginPlayback, while the picture buttons bind StartPlayback and StopPlayback. I need to check where those four are defined and make sure the internal pair does exactly what the old mnuPlayStart_Click and mnuPlayStop_Click did. The rotation pictures' imgLefRig_MouseDown and imgUpDown_MouseDown only called the menu handlers, so I drop them, and the pictures bind straight to RotateLeftRight and RotateUpDown. Their hover handlers become HintLeftRight and HintUpDown.

An alternative would be to rename in place and leave the internal calls pointing at the public commands. That is smaller, but the public commands would then be steps of other commands. Splitting them keeps the mapping from control to command in one place, in ui/. That mapping also changes. MainWindow no longer makes one ConnectCommand call per action. It walks a table of menu commands keyed by each action's object name, and ConnectMenuArray looks up its command from the first action's name. Background now calls HintTabPosition, hover hints call HintControl, and the picture-button switch returns the new pointers. Form_Load becomes StartUp and the file menu handlers get new names too, so the rest of the model and the Qt side need the same pass.

The edge cases are the behaviours carried along unchanged. PlayOpenString still returns when the name on that side is empty. Rotate still reads the column, clears, flips, and re-shows the marks with midi.soundOn switched off, then restores it. PasteFretboardColumn still does nothing unless a TAB is showing. TypeCharacter still only pastes when the free function returns KeyCommand::kPasteFretboard. Any action whose object name is missing from the table would quietly stay unconnected, so the table must cover every menu entry that ConnectControls used to wire.

Tests should move to the new names and pin down that behaviour. Space must toggle playback both ways. The paste key must paste only when a TAB shows. A rotation must keep the marks at the same string and fret, with no note played. Pressing the blank side of the string names must play nothing, and ClearFretboard must empty both the note label and the board. A UI test that every menu action named in the table is found and triggers its command would catch a misspelt object name.